Today the parallel filling of unique-value indexes for a whole column is split between two places. The slice field runs the blocks and builds the id table. The source holder only fills a range of records it is given. The whole-column fill should be owned by the source holder, so that callers make a single call, and the fast path for the cube's own fields should read the column storage directly instead of going through a per-record accessor.

Right now TtvxCommonSliceCubeField::FillUVIndexes does most of the work itself. It works out the base field with a dynamic_cast, decides whether the field is the cube's own (level 0), and builds an indexOfId table in parallel. It then reads each record through holder->SlotValue. For derived fields it runs RunInBlocks and calls the holder's FillUniqueValueIndexes(AField, AFirst, ACount, AOut) once per block. That leaks the holder's storage details and block-size rules into the slice field. It also pays for an accessor call per record, when the holder can index FColumns directly.

I plan to narrow FillUniqueValueIndexes to (AField, ACount, AOut) and move the block logic inside it. It will use two private helpers. FillOwnUniqueValueIndexes builds the id table and maps column slots, turning tvxEmptySlot into -1. FillDerivedUniqueValueIndexes keeps the current per-block derivation, with each block at least max(1 << 15, IdCount) records. The level-0 cast becomes a dynamic_cast with a null check, so a field that isn't a TtvxCommonUVField fills -1, as does a missing dictionary or an index at or past BaseFieldsCount. The slice field then shrinks to a single call, and the .cpp needs Parallel.h and UnfilledAllocator.h.

Tests should check that every output matches GetUniqueValueIndex for own fields, derived fields, empty slots, and counts that span several blocks.